Under a window manager that draws its own frame, the main window does not come back as it was. At every start it grows by the frame's size, and returning it from the tray can do the same. The saved placement should be restored exactly, so the window neither grows nor drifts across starts.

Today WindowBinding::Apply compares the frame's screen rectangle with the state's normal rectangle and calls SetSize when they differ. It then leaves the window alone. The toolkit only learns the window manager's frame extents once the window is shown, so a rectangle applied before showing ends up as the inside of the window. The decorations are added around it, the larger outer rectangle is reported and saved, and the next start grows again. Adjusting once at Apply time can't work, because the frame size isn't known yet. So I will remember the wanted rectangle in the header and put it back from the bounds handler while the window settles after showing. This is limited by a deadline that is reset on wxEVT_SHOW, and a bounded number of tries.

Edge cases: the hold should stop when the window is iconized or maximized. Only growth up to a plausible frame size should be corrected, since a move or a shrink comes from the user. Apply should arm the hold only when the window is hidden or its rectangle changes. A test should start the program several times under a framing window manager, send it to the tray and back, and check that its on-screen geometry and the saved placement stay the same on every start.